The system clock can turn a Unix instant into local wall-clock fields, but it cannot go back from local fields to an instant. The astronomical moon phase needs that reverse step to place real lunations in the computer's zone. The reverse conversion should also handle the second before 1970 and far-past dates correctly.

Today the clock interface offers only LocalTimeAt, which maps Unix seconds to local fields. I need the inverse, a UnixTimeAt on the interface, implemented in the system clock with mktime. It fills a tm from the SystemTime fields, ignoring day of week and milliseconds, and sets tm_isdst to -1 so the C library picks the offset, including for skipped or repeated times. The trap is that mktime returns -1 on failure, and -1 is also a real instant: 23:59:59 on 31 December 1969 in UTC. So I clear errno before the call and report failure only when the result is -1 and errno is set. Checking the return value alone would wrongly reject that second.

The test already runs POSIX TZ rules that need no zone files. I extend each case to round-trip: the expected local DateTime, turned into a SystemTime, must give back the original Unix seconds. Under UTC0 I also pin the -1 instant, plus year 100, which must come out as -59011459200 and shows that a 64-bit time_t handles the far past.